The plug-in tests each repeat the same host setup: folder paths, load, describe, init. They also compare message-box text against literals that are spelled differently from file to file, and a failed wait gives no hint of what never happened. Setup should be shared, expected texts kept in one place, and failed waits should say what went missing. That keeps the tests consistent and their failures readable.

The tag fault-matrix test includes RefHost_win.h even though it only works through the rig from FaultMatrixRig_win.h. Its loop asserts rig.write(out.output) with no message, so a timeout shows up as a bare false. The other tests are moving to a shared hosting header with common setup helpers and named texts. Across those files the stray direct includes go, and each wait assertion gets a short reason. Here that means dropping the RefHost_win.h include and adding "the write never ended" to the write assertion, matching the host-faults test.

Before dropping the include I have to check that the rig header brings in RefHost and whatever else this file uses, probably through the new shared header. Otherwise the file stops compiling. The per-output check against Expected stays as it is. The test still pins down that forbidden characters become U+FFFD in all three outputs.